The app object does not yet give the operator the palette manager or the Scales (units) settings from its menu. Choosing either should open the matching dialog. After OK, the new settings should take effect and the active document's views should redraw. The channel navigator should be rebuilt when a new measurement is accepted or a document closes. The dialogs must also be drivable by tests without showing anything modal.

Right now the app exposes the active document, the recent-file list, the UI post queue and the notifier. Its only injectable dialog is m_chooseFileToOpen, a std::function that returns an empty text when the operator cancels, so tests avoid a modal dialog. I follow the same pattern for the two new dialogs. The runners m_runPaletteDlg and m_runUnitDlg each take the dialog by reference and return true after OK. I only forward-declare CPaletteDlg and CUnitDlg here so the header doesn't pull in their definitions.

OnPaletteManager works on a copy of the display settings. A cancel then leaves the live settings untouched, and only OK copies them back and redraws the active document's views. OnScalesSettings redraws after OK only. Both probably have to do nothing sensible when there is no active document, and that still needs checking in the implementation. I also add a Profile() accessor that returns *m_profile, presumably because the dialogs read or store settings through it. RebuildNavigator is public so the new-measurement OK path and document close can call it. Tests should cover three things: a cancelled runner leaves the settings unchanged and doesn't redraw, an accepted runner applies the settings and redraws, and the navigator reflects the unit after a rebuild.